The exact-field tests run the program, both in-process by script and as a separate binary, with the bundled data folder in the source tree as the working directory. Anything a run writes, such as a saved screen or result file, ends up in the checkout, and concurrent runs can collide. Runs should instead work in a temporary folder that links to the bundled data, so the source tree is never touched. The independent field model these tests check against should also be usable by other test files. The bad-option command-line cases belong with the other command-line tests.

Today this test file keeps a namespace constant, `dataDir`, set to `QUORVANE_DATA_DIR`, and passes it as the working folder to every `runScript` call. Its `runBinary` helper builds a shell command that `cd`s into `where`, which defaults to that same folder, runs `QUORVANE_BINARY`, and redirects stderr to a file in a temp directory. As a result, every run has the source tree's data folder as its current directory. Any key that saves something, such as F6 or a result export, would write there. That dirties the checkout, and two test processes could trip over each other's files.

The fix is to point all runs at a temporary folder of links to the bundled data. The support layer offers `testsupport::bundledDataDir()` for that, so I'll make `dataDir` a small function returning it rather than a namespace-scope constant. A function avoids depending on static initialisation order across translation units, since the folder is built on first use by support code in another file. It does mean every `dataDir` use changes to `dataDir()`, which is mechanical but touches most tests here.

For `runBinary`, I'd rather not keep hand-assembling a shell line with quoted paths and redirects. `testsupport::ProgramRun` lets me set the folder, the arguments and `Capture::Errors`, and `runProgram` returns a `ProcessOutcome` with the status and the captured stderr. The `where` parameter goes away because every caller used the default. The helper keeps its shape of returning stderr and filling `status`, so `CommandLineChoosesModelAndEpochInAnyOrder` needs no edits beyond that. One thing to check is that the status in `ProcessOutcome` means the same as the raw `std::system` value used before. The tests compare it with zero or not-zero, so an exit code versus a wait status probably doesn't matter, but I should look.

The independent field code needs to move out: the small vector type, the CSV-backed bilinear table, `upAt` and `independentDeviation`. Other tests probably want to compare against the same independent model. Keeping a private copy here would let the two drift apart, so it goes into a shared support header. Here I keep the local names through using-declarations, with `Vector` as an alias for `testsupport::FieldVector`, so the F2 test body reads unchanged. `pi` and `rad` stay local because the test still uses them. The behaviour must stay exactly the same: interpolation between whole degrees that returns nothing if any corner node is missing, the 6365 km sphere, the 110 km scatter height, and 180 degrees minus the two angles. Otherwise the F2 reflection test changes meaning.

`BadFieldOptionsGiveOneLineAndFail` checks several bad `--epoch` and `--field` argument strings and expects a non-zero status and exactly one line of stderr. That is a command-line concern, so it should become rows in the table in tests/app/test_command_line.cpp. I'll leave a one-line pointer here so a reader knows where it went. Before deleting it, I must make sure every one of those five argument strings gets a row there, along with the one-line check.

For testing, the existing goldens and text checks should pass unchanged, because only the working folder moves and the folder contains the same data through links. What I want to pin down is that the source data folder gains no files after the suite runs. It is also worth confirming that `ASSERT_GT(independentField().size(), 4000u)` still holds. If it doesn't, the shared loader is not finding the CSV at its new call site.